Several lines in the option-parsing code run past the project's line-length limit. These are the help-flag early return and the invalid-boolean error message. They should be wrapped to the project's formatting style so formatter checks pass and the code stays readable, with no change in behavior.

In ParseOptions, when the name is not kAuthorName, a check for "help" or "h" returns a kHelp result on the same line as the if. Separately, the OptionError for an unparsable boolean builds its message with QuoteText and the flag name in one long expression. Both lines are longer than the column limit the formatter enforces. Other files in the same sweep are being reflowed too, such as one-line switch cases split across two lines and lambdas re-broken, so this looks like a formatter pass rather than a logic change.

I'll move the return onto its own line under the if, keeping it unbraced. I'll break the concatenation before the ": parse error" literal and align it under the opening parenthesis. Nothing semantic changes: the same outcome and authorFlag values, and the same message text. Existing tests on the help and error paths should still pass unchanged. The real check is that the formatter reports no diff afterward.